When a user-defined function is called, the interpreter builds the call's environment by copying the caller's whole environment and then binding each parameter on top. Any caller binding that shares a name with a parameter is copied only to be overwritten at once, which is wasted work on every call. A call's environment should start from the caller's bindings minus the ones the parameters will replace. The caller's own bindings and its frozen, shared layer must stay exactly as they are, and the result must behave the same whether the caller holds few or many bindings.

Right now `call_user_function` does `Environment call_env = env;` and then loops over the arguments, calling `call_env.bind(function.params[i], ...)`. The copy constructor clones the frozen pointer and either the short inline list or the hash table, depending on which one the environment uses. So every caller-owned binding whose name is also a parameter gets copied and then replaced by the next `bind`. That is a full value copy per shadowed parameter, per call.

I plan to add a second constructor that takes the outer environment and a `std::span<const std::string>` of names to leave out. It shares `frozen_` the way the copy does. If `outer.table_` exists, it copies the table and erases each rebound name. Otherwise it walks the short list and keeps only the bindings that match none of the names, using `NameEqual` so the test agrees with how lookups compare names. I prefer this to copying and then removing, because the copy is exactly the cost I want to avoid, and a separate erase method would still pay for it. The header needs `<span>`. The call site becomes `Environment call_env(env, function.params);`, which probably works because `params` is a vector of strings.

Some edge cases matter. A parameter name may not be bound in the caller at all, like `x` in the test, and that must be harmless. A parameter name may live only in the frozen layer, like `g`. I only drop own bindings, so `g` stays visible through the frozen layer until the call binds its own value over it. That matches the semantics the interpreter already had. Both storage paths need coverage, so the test runs with 2 and 6 own bindings. I expect those counts to land on either side of the short-list limit, but I should confirm that.

The test should check several things. The own rebound names come back null, and the unbound name does too. The frozen `g` still reads `1.0`, and an untouched binding like `v1` carries over. Binding `v0` and `v1` in the call leaves the caller's values unchanged. After those binds, `size()` is `count + 1`. While in this test file, I'll also put braces around the single-line `if (count > 1)` assertions in the neighbouring test.